The field drag test works out for itself where to grip the middle piece of the top row and where to drop it so that it joins the left piece. It also works out where the picture's top-left corner lies. Other tests on the real display need the same drag, for example ones that join pieces and then double-click. Copying the arithmetic into each of them invites drift. The grip, drop and origin should come from one shared place, and this test should keep behaving exactly as it does now.

Today the test takes the first two pieces of the laid-out puzzle from PieceAt. It finds the picture's origin from the left piece's position minus its home offset. It places the target at origin plus the moved piece's home offset. The grip is the centre of the moved piece, and the drop is the grip shifted by target minus the piece's current position. The origin is then used again to sample the board colour before the drag. Because this arithmetic sits inline, any other test that wants the same join would have to repeat it and could drift from it.

I plan to move it into the shared test helpers, next to LayOutPuzzle, as a small struct holding grip, drop and origin. A function taking the puzzle will fill it in with the same formulas. I'll keep the origin in the struct rather than recompute it in the test, because the screenshot checks depend on it and it has to match the drop exactly. Returning the three points keeps the xdotool call in the test itself. That way a later caller can do something else with the points, such as the double-click helper I'm adding alongside it. The function takes a non-const puzzle because PieceAt is called on it; probably it needs non-const access.

The test still calls DragArguments with the grip and drop and still waits for the "5 groups left" log line. The pixel sampling at origin plus (150, 50) stays unchanged. Since the values are computed identically, this test's outcome should not move. It is itself the check that the shared helper produces a drag that really joins the two pieces.